The 3D geometry style object exposed to page scripts carries a long run of property getters and setters that differ only in which engine style call they make. Each one repeats the same check for a missing engine style and the same colour or float conversion. This bulk hides the few accessors that actually do something different, and it invites drift between properties. I want these plain accessors reduced to one shared way of reading and writing engine values, as is being done in the sibling setting and bubble classes. Script-visible behaviour must not change: the same names, value types, signed colours, and 0/false defaults.

Today VXGeoStyle3D declares and defines a getter for nearly every script property, and often a setter too. Each getter fetches GetQZStyle(), returns 0 or false when it is null, and otherwise forwards to one QZR::QZStyle call. Some wrap the result in ColorToPacked. Some rely on float widening to double. Some rely on an enum converting to int. The colour setters run PackedToColor on a ScriptColor. The symbol-ID and fixed-size setters forward unchanged. Every property is registered in the constructor through r.GetSet. The other files being reworked, VXHypsometricSetting and VXBubble, already register such properties as S::Read<&E::Getter, &Converter> and S::Write<&E::Setter, &Converter>. So the goal is to bring this class onto that same pattern.

My plan is to make the class also derive from EngineRows<VXGeoStyle3D, QZR::QZStyle> and register with `using E = QZR::QZStyle`. Some getters map directly. GetLineWidth, GetFixedPixelSize and the three style IDs need no converter. The colours use ColorToPacked on read, and PackedToColor on write for FillForeColor, LineColor and MarkerColor. The float-valued getters use Converted<double, float>, which covers BottomAltitude, ExtendHeight, IconScale, PointSize, TilingU and TilingV. AltitudeMode and Fill3DMode go through Converted<int, enum>. After that, the matching hand-written getters, the colour setters, and the IsMarkerSizeFixed and symbol-ID setters can go, both here and in the header.

I am deliberately keeping some setters hand-written: those that narrow with toFloat, those that static_cast an int to QZR::AltitudeMode or QZR::QZFill3DMode, and SetLineWidth. Forcing these through Write would need the converter to go the other direction, and I would rather not widen the helper's surface in this step. SetLineWidth passes its value straight through. It could probably become a Write later, but whether the template accepts it as is still needs a look. I am also not touching the file-path properties, IconAnchorPoint, or Clone and the auto-release methods. Those have real logic, such as caches, a variant point, and joining paths, and should stay explicit.

The edge cases sit in the shared helper rather than here, and I need to confirm them there. Read must still return a value-initialised result when there is no engine style, so that scripts keep seeing 0 and false. The header's class comment promises exactly that. Write must still do nothing in that case. Read also has to obtain the engine pointer in a way that matches GetQZStyle(); how EngineRows reaches it from the derived class needs checking. Colours must still come back as signed int32 through ColorToPacked, with the low 32 bits taken on write. The float-to-double conversion must not round differently from the old implicit widening.

In the header, the property doc comments currently sit above the declarations being deleted. Once those declarations go, the remaining setters get regrouped, and the comments end up describing properties by their script name rather than a declaration. That is acceptable, but the comment wording about colours should stay accurate. Call sites elsewhere that use the removed member functions directly, for example GetLineColor or SetMarkerColor on a VXGeoStyle3D from C++, must be searched for. They would need to switch to the engine style or to the script property.

Tests should cover each converted property with both a live engine style and an empty one. In particular, a colour with the top bit set should read back negative and accept both signed and unsigned spellings. AltitudeMode and Fill3DMode should round-trip their integer codes. MarkerSize, TilingU and similar properties should read back the float-rounded value. IsMarkerSizeFixed should read false with no style.